A player over interleaved TCP can stop reading for a while, and small RTP frames keep being queued for it. Its outgoing queue then fills by the number of pieces long before it fills by bytes. When the player reads again and sends a request such as PAUSE, it should get its reply after the frames already queued, and it should keep its connection. Today a queue full of small frames probably leaves no way for that reply to go out. That breaks a normal client that was only slow.

An interleaved connection's outgoing queue has two limits, one on pieces and one on bytes. rtsp_server_send_interleaved returns ENOBUFS once either limit is hit, and rtsp_server_interleaved_room reports the byte room left. RTSP replies probably go through the same queue. So once small frames use up the piece count, a reply has no slot even though bytes remain, and it is likely refused or the connection is treated like the non-reading pipeliners that are bounded and closed. Those pipeliners send request after request without reading. This player sends one request after it starts reading again, so it should not be treated the same way. I still need to check exactly what the reply path does on a full queue.

The fix should let the reply be queued behind the frames even when the piece count is used up, perhaps by keeping some room for replies. Media frames must still be refused, so the queue stays bounded against a player that never reads. The reply must not skip ahead of queued frames, because the client reads the stream in order.

The test connects with a small receive buffer and sets up track1 on interleaved 0-1. It gets the connection pointer that pvPlaying records. It then sends 40-byte frames until ENOBUFS, sleeping 50 ms between rounds, and stops when a whole round adds nothing, because loopback socket buffers take some MiB first. The loop is capped at a million frames. The test checks that ENOBUFS came while byte room was still above zero, which shows the piece count was what ran out. It then sends PAUSE and expects 200 OK with exactly the number of frames queued before it. Last, it checks that OPTIONS is still answered on the same connection.